ListOperations, like the other list and history components, takes the whole application store and reaches through it for everything: the file list, its backup, and status messages. So a component that only reorders and removes files depends on all of the app's state and cannot be built or tested without the full store. I want each component to depend only on the pieces it actually uses: the file list with its backup, and the status reporting. The behaviour of sorting, reversing, moving, removing and clearing must stay exactly as it is today.

Today ListOperations holds a single `m_store` and every method goes through it. Sorting by name, sorting by modification date, reversing and moving items all read `m_store.items()` and write back with `m_store.setItems`. `setUseAI` uses `m_store.editItems`. `clearFiles` and `removeItems` also change the backup with `m_store.editFileBackup` and report progress with `m_store.sayStatus`. Only two concerns are really in use: the file list with its backup, and the status line. The class still depends on the whole store, which probably also holds sections, watch state, history and services.

That is the root problem, and it is the same across the codebase. The same split is happening in ItemBookkeeping, FolderWatch and History. ItemBookkeeping moves to an `m_files` and an `m_sections` with `get`/`edit`. FolderWatch moves to `m_state`, `m_status`, `m_rules` and `m_files`. History moves to `m_supportFiles`, `m_state`, `m_status` and a direct `m_folderAccess`. For ListOperations I follow the same pattern. An `m_files` member takes every call for items, setItems, editItems and editFileBackup. An `m_status` member takes sayStatus. The other members, `m_access` and the call to `stopScopedAccess`, stay untouched.

I could instead wrap the store in a thin facade or keep passing it and add accessors. That would leave the coupling in place. The other components already take narrow parts, so ListOperations would then be the odd one out. Keeping the existing method names on the narrower objects (items, setItems, editItems, editFileBackup, sayStatus) means each call site changes only in its receiver. The logic of each method stays the same.

The bodies of the methods do not change. In `sortByName` and `moveItems` I still take `items` as a const reference before calling `setItems`. The sorted or moved list is fully built before the write, so the reference never outlives a mutation. The same holds as before, as long as `m_files.items()` returns a stable reference the way the store did, which I should confirm. In `sortByDateModified` the distant-past fallback and the stable sort stay put. In `removeItems` the early return on an empty set and the folder collection keep their current order. The list is updated first, then the backup is pruned of entries whose parent path is a removed folder, and then the status is reported. In `clearFiles` the status is still reported last, after the backup is cleared and scoped access stops.

Outside this file, the ListOperations header needs its members and constructor changed to take the file list and the status pieces instead of the store. Any include of the store header can probably be dropped, as was done in the other files. Wherever ListOperations is built, the composition code must pass those pieces in. Both members are used as though the object keeps them alive. So I need to check that whatever owns them outlives ListOperations, just as the store did.

Tests can now build ListOperations with only a file list and a status sink, without a full store. They should cover these cases. Sorting by name follows natural order. Sorting by date puts files with no readable date first and keeps ties stable. Reverse works. `moveItems` does nothing when no offset picks an item. `removeItems` with a folder also drops backup entries whose parent is that folder, and reports the removed count. `clearFiles` empties both the list and the backup and says "Cleared.". `setUseAI` changes only the matching item.